The Epson driver names fiscal printer commands by bare character literals such as 'b', '\\', 'D'/'d', 'C'/'c', '*' and 'f'. In other places it names them by hex values such as 0x2A. Nobody can tell what a call sends without the protocol manual at hand. Upper and lower case pairs (ticket versus invoice) are easy to swap by mistake, and the same command appears under different spellings across files. I want every command the Epson code sends to be named by its meaning and defined in one place. The bytes on the wire must stay exactly the same.

Today the ticket and invoice functions in this file call EnviarImpreso, EnviarComando and PedirSubtotal with raw characters. EnviarItemFactura sends 'b' and, on form overflow, two '\\' commands before resending 'b'. EnviarAjuste picks 'D' or 'd' depending on ModoTicket(). ImprimirItem queries '*' with "D" to learn the letter, then sends 'A' lines and a 'B' item. OrdenSubtotal chooses 'C' or 'c', and ImprimirImpuesto sends 'f'. None of these literals says what it is, and the escaped backslash is especially opaque.

The real problem is that the same codes live scattered over several files in different notations. The error classifier compares against 0x2A, 0x43, 0x63 and so on, while the senders write '*', 'C', 'c'. Checking that "the command after which warnings are shown" is the subtotal requires translating hex to ASCII by hand. The case-paired commands differ only by one letter's case, so a slip would still compile and would send the wrong document type.

I'll define named constants for the Epson command bytes in one header, and include it wherever Epson commands are sent or classified. This file, the closing and cancelling code, the sheet-feeding code, the order table file and the response classifier all need that. I'd rather use plain constexpr byte constants than a scoped enum. PedirSubtotal takes a uint8_t, the ternaries mix two codes, and the classifier compares a uint8_t directly, so an enum class would force casts at every site. Per-file local constants would just recreate the scattering. The Hasar side gets the same treatment in its own header, because its byte values are different and must not share names with Epson's.

The mapping has to be exact. kAjusteTique must be 'D' and kAjusteFactura 'd'. kSubtotalTique must be 'C' and kSubtotalFactura 'c'. kTextoTique is 'A', kItemTique is 'B' and kItemFactura is 'b'. kHojaSuelta is the backslash and kEstado is '*', which is 0x2A. kImpuestoFactura is 'f'. Every ternary must keep the ticket branch first, as it is now. The field lists, the kTraspasosMaximos loop and the early returns on LP_Error stay untouched, and the long calls only get reflowed. In the classifier, a few hex values (61h, 5Eh) belong to other models and are never sent. I'll leave those as literals with a comment rather than invent names for commands the driver doesn't use.

Once named, the constants make the order numbers in the order table look out of place, so those probably want names too. That is a separate concern, and I'll only touch it where the same files are already being edited. Any other Epson source still using a literal needs a look, so a search for quoted single characters passed to the send functions is worth doing before finishing.

A test should pin each constant to its byte value, so a renamed or swapped constant fails loudly, with the D/d and C/c pairs checked explicitly. Beyond that, the frames produced by ImprimirItem, EnviarAjuste, OrdenSubtotal and the overflow path of EnviarItemFactura should be compared against the frames the current code emits, in both ticket and invoice mode. The classifier predicates should return the same result for every byte from 0 to 255 as before.